The routine that appends a kept name or comment to the trace log line relies on a lambda with its own template parameter list. That is a C++20 feature, so this header fails to build with compilers or language modes that lack it. Every user that includes the header then fails to build. The header should compile there too, with the appended text and copy behaviour unchanged.

Today AppendMscKeptText checks that the line block has room for the whole kept array: the current length plus N plus 1 must be less than the capacity. When it does, the function copies the array in 16-byte pieces and then advances the block length by the real text length, not by N. The piece-wise copy is deliberate. Each memcpy of 16 is a plain move, while one copy of the whole array might be compiled into a string move or a loop. The pieces are expanded through an immediately invoked lambda that declares template parameters for its index pack. That syntax is what breaks older compilers and pre-C++20 modes.

I plan to move the fold over the index pack into a small free function template. It takes the destination, the source and a std::index_sequence, and the caller passes std::make_index_sequence<N / 16>. Index sequences and fold expressions need only C++17, so this keeps the unrolled fixed-size copies without asking for more. The static_assert that N is a multiple of 16 stays, so N / 16 covers the array exactly. The comment about why the pieces exist belongs with the new helper.

The generated copies, the bounds check and the length update stay the same. A test should build under the older standard and check that a kept name is appended with the right text and the right length.